Today Set configuration reports success as soon as the frames go out, even when the module never held them. That happens, for example, when the module drops off the line after the erase. In batch mode a recording can then start on a module with no configuration. Set should count as done only when every byte written reads back right. Any other ending should be reported as not confirmed, and Read configuration should say when the module gives no answer.

Right now Button6Click returns a bool. It is false only for a refusal, when nothing was sent. NotWritten and plain success both return true, and in batch mode we return early without telling any of it. So SetBeforeDownload, which is also bool, cannot tell the batch machine "sent but not confirmed". The batch recording then goes ahead on a module that may hold only part of the configuration.

I'll make Button6Click return the SetResult::Outcome itself, which needs config/SetConfiguration.h in the header. SetBeforeDownload will return a ConfigStep, so the batch side can redo Set from the start when the outcome is NoAnswer or Mismatch. A bool only has two values and cannot carry three endings, so widening it is the cleaner fix. Batch mode should still log every outcome that was sent but not confirmed, but show a dialog only for a refusal.

While Set writes and reads back, nothing else may reach the module, so Button6, Button8 and Button9 are disabled for that time and restored afterwards. For Read configuration I'll add configReads_ and configAnswered_, so that a timer can log a missing answer for the latest request only.

The test should unplug the module after the erase reply of the first Set. It should then pin down three things: the endings are SetNotConfirmed followed by Complete, there are exactly three write-starts, and the sector matches what was asked for.